The native window still holds one grab-bag object that mixes the user's saved settings with per-run values like the caption, and its fields carry the old form control names (EditCmdFR, CBoxSaveHtml and the like), not names that say what they mean. The front-end interface is moving to separate, meaningfully named settings and run-state objects, and the Win32 window has to follow so it builds and behaves as before. Its class name should also say plainly that it is the Win32 implementation, not the only main window.

Today the window class in this header derives from FrontEnd, hands out a single WindowState through State(), and keeps it in state_. Everything lives in that one object: the caption shown in the title bar, and the edit and checkbox values that the binding tables in the implementation read through member pointers like &WindowState::EditCmdFR. The FrontEnd interface is being split into settings (persisted, editable) and run state (caption and other per-run data). So this header must override CurrentSettings() and CurrentRun() and hold a Settings and a RunState in its place. That means it needs settings/settings.h and settings/run_state.h, not window_state.h.

I could keep one member and adapt it behind both accessors, but that would keep the muddle the split is meant to remove. Two plain members are simpler. The binding tables then point at Settings::engineCommand, Settings::hotFolder, Settings::deleteImages and so on. FormCreate reads the title from run_.caption, and UpdateStateFrom becomes UpdateSettingFrom, because it only ever writes edited control values back into settings. The comment on filling_ should say "settings" to match.

I am also renaming the class to Win32MainWindow, which touches every out-of-line definition in the implementation and layout files and the test helper NativeWindowUnderTest with its Open, window() and unique_ptr. The existing native tests should still pass unchanged in intent. Loading settings has to fill each bound control from the right Settings field, editing a control has to update that field, and destroying the window has to save them. The caption still has to come from the run state.